Each record parser keeps its keyword table as a bare array of rows, and each one pulls in the same headers, some of them twice or unused. The shape-keyword list uses a separate row type and table machinery of its own. Keyword tables should be declared one uniform way across the parsers, and each file should include only the headers it uses, with no duplicates.

The padstack library file declares kLibraryRecords as a plain constexpr array of ex::GroupRow<L>. It includes GroupTable.h, KeywordTable.h and StringOps.h, but nothing visible here uses the last two directly. The same pattern repeats in the part library, net connection, job preferences, cell library and plane layer parsers. The plane file even includes GroupTable.h twice. The shape list is the outlier: it uses ex::KeywordRow with a raw function pointer type. I want a single table form that GroupTable.h provides, so I am moving every table to ex::MakeTable<Row>({...}) with auto type deduction. The row lists stay the same, so the first-match order keeps working. That order matters here: ".PADSTACK" must come before ".PAD". Shapes become rows over a small NewShapeOf target. That way one builder covers both uses and I avoid keeping two.

In this file only the include block and the table's declaration and closing brace change. I drop KeywordTable.h and StringOps.h. I should check that nothing still relies on them indirectly, for example the StoreUpper or ReadUnits helpers. The parse call may need to pass context as an aggregate, as the plane file now does. Tests should confirm that the padstack and technology records still dispatch correctly. They should also confirm that ".UNITS" still carries across files and that header keywords are still ignored.